The data folder and the settings file are process-wide globals: a mutable folder string that is set at start, and a settings pointer that only exists between open and close calls. Tests have to save and restore them by hand, and any code can reach them. The data folder should be a plain value that is found once and passed to whoever needs it. Callers should hold and own the settings file explicitly. Paths for the settings, the journal and the port devices should all come from that folder.

Right now this file defines the global AppDataDir string and the AppIni pointer. OpenAppIni closes any previous settings and creates a new IniFile at AppDataDir plus the name, or at DefaultIniPath() when the name is empty. CloseAppIni deletes it, and the header says that deleting it saves when modified. MainWindow assigns AppDataDir from GetAppDataDir and then builds the journal path by string concatenation. The Placement test fixture swaps AppDataDir in SetUp and restores it in TearDown, which shows the coupling. I'll replace both globals with a small value type that wraps the folder path. It normalizes the path with WithSlash, and it treats an empty path as the current folder. It gets locate overloads that delegate to the existing GetAppDataDir, and it has accessors for the ini path (StendZorva.ini), the journal path (kJournalFileName, so this file includes the journal header instead of IniFile's) and a generic file(name). I'm keeping GetAppDataDir itself rather than folding it in, because other callers and tests probably use it directly.

Port resolution also belongs here. comDevicePath(n) returns the folder's COM<n+1> when lstat finds the entry, so a dangling link to a simulator still counts. Otherwise it falls back to /dev/ttyS<n>. I widen index to int64_t before adding 1 so INT_MAX can't overflow. MainWindow keeps the folder in the session and owns a unique_ptr<IniFile>. The placement functions take the IniFile explicitly. Tests should pin down that the slash is added only when missing, that an empty path stays empty, and that a COM entry wins even when its link is dangling.